The ledger summary header and type are named after the "ledger view", but what they hold is the item list and status texts. The names should match the item list they feed, so that readers of the code, including this fuzz target, find the concept by the name the UI uses.

This fuzz target parses arbitrary bytes into ledger records, builds a summary through SummarizeLedger, and checks that the summary's items never outnumber the input records. It includes core/LedgerSummary.h and declares the result as LedgerSummary. The header and type are being renamed to ItemListSummary throughout the code, since the struct describes the item list's cells and its status panel texts. The listing reader is renamed the same way, and its file is now core/ListFiles.h. Once the old header is gone, this target no longer compiles, so it has to follow the rename.

The function name SummarizeLedger stays as it is. It does summarize a ledger, so I only change the include and the declared type. The argument order, the move of ledger, and the FUZZ_CHECK on items.size() against count all stay the same. Nothing in behaviour changes. A successful build of the fuzzer, plus the existing check, is enough to pin it down. The other places that include the old header still need a look to confirm none were missed.